The page can ask whether Quillpost is the system's default mail program and can ask to become it, but the desktop side does not answer either request yet. The page should learn whether the desktop's mailto handler actually runs this very program: true, false, or no answer when that cannot be known. When the user asks to become the default, the system's default-apps settings page should open, with the choice left to the user.

The mail-links header only covers queuing links, taking requests and reading mail files. The command table probably still sends the two default-mail-app commands to a "not built yet" answer, so that needs a look. Checking the association is the hard part. The handler's configured executable may be a bare name that PATH resolves, or a path that holds a "/". So I want a pure resolver. It takes the search path as a string, splits it on ":", and treats an empty entry as the working folder. It picks the first executable regular file it finds. A separate comparison then asks whether the resolved program and our own path are the same file. It does not compare text, so a case difference counts and symlinks follow through to their target. Keeping both of these free of the environment makes them easy to test.

is_default_mail_app stays blocking and returns an optional. It gives none when our own path cannot be found, and false when there is no handler or it cannot be read. The task wrapper returns Json: true, false, or null, and null also covers blocking work that never completes. Making the default opens the settings page through the opener and never writes the association itself. It answers "settings" or the opener's error. Tests should cover slash paths, empty PATH entries, non-executable files, a missing executable, and links versus distinct files.